The field reader shared by both stage line formats lives inside the map object file header. The other stage line format has to include everything about mapa.pmg just to split lines and read comma-terminated fields. Give the shared line and field reading a home of its own, so that each format depends only on what it uses. Parsing behaviour must stay the same.

Today ObjectMapFile.h declares kFinLinea, DividirLineas, LineaEnBlanco and the CamposLinea class next to the map object line types. Its source file defines all of them but kFinLinea, which the header defines inline. DividirLineas splits on LF, drops a trailing CR from each piece, and skips the empty piece after the last newline. CamposLinea drops one trailing CR. Texto fails when no comma is left. Entero goes through LeerEntero. Entero16 keeps the low 16 bits of the 32-bit value. The other line format's source includes ObjectMapFile.h only to reach these helpers, so it is tied to map-object code it never uses. I'll move the declarations into stage/LineFields.h and the definitions into a matching source file. ObjectMapFile.h will include that header so its current users still compile. The other format's source will include LineFields.h directly. The header comment then only describes mapa.pmg.

Moving the code needs care. The definitions rely on EsBlanco and LeerEntero from the map file's anonymous namespace. LeerVersionMapa also uses EsBlanco, so the new source probably needs its own copy or a shared internal helper. The new source file also has to be added to the build. Tests should pin down the current behaviour: CRLF and LF splitting, a final line with no newline, a trailing empty piece, Texto failing on text after the last comma, QuedaTexto on blank leftovers, and 70000 becoming 4464 through Entero16.